Path comparison treats the composed (NFC) and decomposed (NFD) spellings of a name as the same path. On a file system that stores names as bytes, those are two distinct items, so one can hide the other: a re-read matches the wrong object and a look-up lands on the wrong file. Paths should be equal, or contain one another, only when they match in their on-disk spelling after ordinary cleaning. A name the user types should still count as a clash with an existing item in either spelling.

Right now `equal` and `contains` both run each side through `clean` and then `nfc` before comparing. `nfc` uses `isAscii` to skip normalisation for ASCII text. `isAscii` is public because the URL analyser calls it directly to avoid building NFC keys for stored paths. The folder listing also carries a separate NFC `klucz` next to each `sciezka`. The synchroniser keys objects by that NFC form and then uses extra flags such as `tejSamejPisowni` and `kluczJestUrlem` to work out whether the spelling still matches. All of this rests on the idea that two spellings are one item, and that idea is wrong when both can sit side by side on disk.

I could keep the NFC keys and add more spelling checks on top, but that just piles onto the flag logic the synchroniser already needs. It is simpler to make the on-disk spelling the key everywhere. `equal` keeps its `a == b` shortcut and otherwise compares the cleaned paths. `contains` compares cleaned paths and keeps its empty check and its equal-path case. `nfc` stays for callers that really want normalisation, so `isAscii` moves into the file's anonymous namespace, in the same file as `nfc`, its only remaining caller. I still need to check for any other caller of `Paths::isAscii`. The analyser's `zawieraUrl` takes over from `zawieraKlucz`. Detecting a name re-spelled by another program now has to rely on one spelling disappearing while the other appears. Checking a typed name for clashes moves to a helper that searches both spellings.

Tests should pin down the following. `equal` on the NFC and NFD forms of one accented name is false, and so is `contains`. Same-spelling paths that differ only in what `clean` removes still compare equal. `nfc` still normalises non-ASCII text and returns ASCII unchanged.